An HEVC stream can carry a repeated PPS between two slice segments of the same picture. The threaded decoder has no coverage for this case, and a parameter set arriving mid-picture puts its parallel slice path at risk of decoding that picture, or later ones, differently from the serial decoder. The wanted behaviour is that once this happens, the threaded decoder falls back to serial decoding from that picture onward, for the rest of the stream. Its output must match the serial decoder exactly, with no errors. This should be covered by a test.

The threaded decoder gathers a picture's slice segments and hands them out as jobs. That only works if the parameter sets stay fixed across the picture. A PPS that arrives between two slice segments breaks that assumption. I want the decoder to detect it, drop to the serial path for that picture, and stay serial afterwards instead of trying to re-enable threading. The path counters (uiFallbacks, uiSliceJobs, uiGatheredSerial) are how I observe this from outside, so the test should assert on them as well as on the pictures. Whether the decoder already behaves this way needs checking against the threading code. If it doesn't, that code needs the detection and a permanent serial flag, which is simpler and less error-prone than re-validating every later picture.

For input I build a stream from the "m_slices" corpus instead of adding a new file. I scan for 00 00 01 start codes and read the NAL type from the byte after each one. A PPS is type 34. A slice is any type below 32, and it is the first slice segment of its picture when the top bit of the byte three bytes after the start code is set. I copy the first PPS and insert it before the second slice segment of the second picture. The copied unit includes trailing zeros that belong to the next start code, so I trim those. If the corpus file is missing, the test skips.

The test decodes the spliced stream serially and threaded and asserts the following. The picture lists are equal and contain 24 pictures. There are no errors. There is exactly one fallback. The first picture alone used slice jobs, and the other 23 went through the gathered serial path. Those counts pin down that the switch happens at the second picture and is permanent.